Reading a training corpus keeps every word of every document as its own string, which costs a lot of memory on large corpora even though training only needs how often each word occurs in each document. There should be a way to read a corpus so that each document holds just its word counts, keyed by a corpus-wide word numbering that follows the words' byte order, along with the total number of word occurrences. Corpora whose word lists are built by hand should be countable into the same form, so both paths agree.

Today each corpus document carries its words as a list of strings, and the trainer turns those lists into feature vectors word by word. For a large corpus the repeated strings dominate memory, yet the vectors depend only on which words a document contains and how many times. I want the reader to build, per document, pairs of word number and count, where the word number indexes a sorted table of distinct words shared by the whole corpus. Numbering by byte order, not by first appearance, makes the numbering deterministic and independent of document order: in a corpus whose first document starts with "zz", that word still gets the last number after "a" and "b". The counts within a document come out in word-number order too, which keeps them easy to compare.

A counts-only read should leave each document's word list empty, because avoiding that list is the point, while still recording the total occurrences. Tests and tools that build corpora by hand fill in word lists directly, so I also need a way to count those lists afterwards into exactly the same distinct-word table and per-document pairs; otherwise the two construction paths could drift apart. The trainer will then vectorise from counts, and its test should check that those vectors match what classification of the original word lists writes to the test file, along with the content-word tallies.

The test should pin down a word repeated within a document, a word missing from one document, byte ordering that differs from encounter order, the summed occurrence count (eight for the small sample), the empty word list after a counts-only read, and that counting hand-written lists reproduces the reader's table and pairs exactly.